A series holding several volumes (or several orientation blocks) can only be viewed one stack at a time, with no way to move between them in the viewer. Users need to step forward and back through the volumes, wrapping around, both from the keyboard ([ and ]) and from an on-screen control that shows which volume is current.

Right now EAGLView knows about slices, zoom, window presets and overlays, but nothing about multiple stacks within one series. The core probably already tracks the stacks and exposes a count, a caption and a stepping call. What is missing is the view-side wiring. I want a single stepStack(delta) entry point. The on-screen control and the NextVolume/PreviousVolume commands both funnel into it, so their guards stay identical. It returns false, doing nothing, when there is no core, no series, layout has not happened yet, or stackCount() is below 2. That way a single-volume series does not swallow the keys.

A new volume or block may have different directions, so the owner has to rebuild direction-dependent UI. I expose a stack-changed handler rather than having the view reach upward. The control lives in the header as a forward-declared StackControl. syncOverlays gives it the caption, centres it near the top and raises it when it is visible. The key mapping, the enum and the shortcut list change alongside. Tests should pin down the [ and ] mapping, the single-stack refusal, and that the handler fires on a step.